The Sokkia SDR converters, like several other fixed-column importers, each keep their own small wrappers for reading a column out of a line, such as field, trimmed, text_at and value_at. Some importers also declare their own Column type. The helpers do the same job under different names, and that makes the importers harder to read and keep consistent. The shared frame settings have also been regrouped: the nothing-found title now sits with the spec, and the header note sits inside the header options. I want the SDR helper header to use the shared column helpers directly and to follow the new frame layout. What the converters read and write must not change.

Today this header defines field and trimmed as one-line forwards to column_text and column_trimmed. The functions note_or and known_point_text call them. The PStore, TCR and Elta importers are moving to the shared column functions too, so these local aliases become noise. I will drop them and call column_text and column_trimmed directly. Those functions now take a view internally, but they return the same strings as before. A blank note therefore still falls back in note_or, and known_point_text still trims all five fields before adding "NN" and an empty field.

The include also changes. This header used book/station_table.hpp, and the other importers now take book/frames.hpp. CollectThenWrite is built in collect_frame, so I will include frames.hpp here and assume it brings in what the station table types need. I still need to check that StationTableOptions and Column are reachable through it or through common/text.hpp.

In collect_frame, nothing_found_title moves from frame.book to frame.spec, which matches what run_pstore now does. In before_writing, the note is written to book.header.note and no longer to book.note. I keep the lambda capturing job by reference, as it does now. That is fine only if the frame runs before the caller's job string goes away, and it is worth confirming that the SDR callers still guarantee this. The empty-station and known_points settings stay on book.

Tests should cover three things. A blank and a missing note column should give the fallback. A known point should come out trimmed with the "NN" tail. A job name, and no job name, should each produce the expected header note in the written book.